Three places that write output files (the PNG table renderer, the GIF animation writer and the sequence-file reservation) each repeat the same two-step check: first confirm an existing file could be replaced, then reserve the file. These copies can drift apart. The check should live in one shared place that every writer uses, while each writer behaves as it does today.

Today renderTable calls whyNotReplaceable(out) and calls reserveFile only when no error comes back. writeGifAnimation does the same thing. reserveSequenceFile makes the check as a separate early return with its own message before it reserves. Each caller includes AtomicFile.h just to get whyNotReplaceable. I want a single inline helper, declared beside reserveFile in the ReservedFile header, that sets the error from whyNotReplaceable and returns nullptr on refusal, or else reserves. That header then includes AtomicFile.h so callers no longer need to. I am keeping it a thin wrapper rather than moving the check inside reserveFile itself. Other callers may want to reserve without the replaceability check, and that still needs a look.

In renderTable the result is the same: the error is returned and no bytes are rendered. For sequence files, a refusal now goes through the existing "cannot be written: " report path, which carries the identical message, so the output does not change. The replace flag is still not consulted here. A test should check that a non-replaceable existing target gives the whyNotReplaceable error and leaves no reservation.